Today an output is created or truncated the moment the job starts writing it. If the job then fails, the file that was there before is gone, and nothing complete replaces it. Worse, naming an input file as the output truncates the input while it is still being read. An existing file should stay intact until a job finishes without error, and only then be replaced. A job that does not finish should leave no partial file behind. An output that is the same file as an opened input should be refused with "Output file 'X' is the same file as input file 'Y'".

Right now OpenOutputIO calls avio_open2 with AVIO_FLAG_WRITE straight on OutputFileNames[FileIndex]. So the old content is truncated before a single packet is muxed. FreeResources can delete a file the engine opened that stayed empty, tracked through OutputFileWritten. But it cannot bring back what was overwritten. Nothing stops the output from being one of the inputs, either.

My plan is to write each regular-file output under a hidden temporary name in the same folder as its target. The name starts with "." followed by the file name and a further dot. I'll point the output's URL at that temporary file, and rename it to the final name only when the job ends without error, whether it completed or was stopped. The folder matters: a rename within one folder stays on one filesystem, so it swaps the file in whole. A temporary file elsewhere might need a copy. Links are resolved first, so the file a symlink points to gets replaced and the link itself survives. The new file should get 0666 & ~umask, just as a plain create would give it. Other protocols, devices, pipes and folders where no file can be made keep being written in place. If opening fails, the half-made temporary file has to go. FreeResources deletes any temporary file still recorded, and it must be safe to call twice. The av_dump_format call still uses OutputFileNames, so the log shows the real name and not the temporary one. I'm also moving it to after the encoders and bitstream filters are set up, so the dump reflects what will actually be written.

For the same-file refusal, comparing strings is not enough. I need to catch a symlink, a "file:" prefix, and a path like x/../in.mp4. So I'll check it in OpenOutputFile against the inputs opened so far. An input may also be opened after its output was named, so Transcode repeats the check before it starts.

Tests should cover these points. Two outputs, one new and one existing, get distinct temporary files in the same folder, named as above, with the URL pointing at them and the mode as expected. Freeing twice leaves only the untouched original. Every alias of an opened input is refused with the exact message and no output is counted, while another file and "pipe:1" are still accepted.